Finding where the current line starts in the piece grid costs far too much when the requested position lies far beyond the last one searched. Today, once a short look-back finds no line feed, the code scans everything between the previous search point and the look-back window. So the work grows with the total length of all the lines in between, even though only the last line matters. The lookup should cost roughly the length of the last line, and its answers must stay exactly the same.

`PieceGrid::LineStart(to)` first walks back byte by byte over at most `kLookBack` (256) bytes before `to`. If it finds no line feed there, it runs memchr forwards from `searched_` up to the start of that window and updates `lineStart_` at every feed it meets. The answer is correct, but the forward pass visits every earlier line just to keep the last one. When `to` jumps far ahead, which is probably more common now that the reader can hand out large mapped views, that pass costs the whole gap rather than one line.

I keep the byte-by-byte look-back for short lines. After it, I search backwards in windows that start at `kLookBack` and double each round, clamped at `from`. Within each window I still use memchr forwards, because memrchr is not portable and a plain backward byte loop would be slow on long lines. I keep the last feed memchr finds in the window. Windows go from the end towards `from`, so the first window that holds any feed gives the answer, and I return just past that feed. Each window ends where the previous one began, so no byte is read twice and the existing rule holds: each byte is looked at once and positions come in increasing order. Doubling keeps the wasted work within a constant factor of the distance back to the last feed. If no window holds a feed, `lineStart_` stays at its known value.

A test should check the result against a naive backward search on random data. It should cover lines longer than 256 bytes, feeds sitting exactly on window edges, a feed at `from` itself, and a stretch with no feed at all, where the earlier line start must be kept.